The playback benchmark's decode-only floor is unfair to the player. It times `ffmpeg -i CLIP -f null -` on its default threads only. On light streams, which the player decodes on a single thread, multi-threaded ffmpeg probably burns more total CPU, so the floor comes out too high and the player looks better than it is. The CPU figure also says nothing about dropped pictures, which make playback look cheap. The multiplexed Ogg clip is benched at a frame rate of 1, so its lateness and picture counts are meaningless. The benchmark should compare honestly and say what it measured.

Today `benchPlayback` measures the player's thread CPU per second of playback. It compares that with one ffmpeg run that decodes the clip to the null muxer, with no thread option. It reads the child CPU from `childrenCpu()` before and after the run. The ratio `cpu / floor` is the headline number. The player decodes light streams on one thread. ffmpeg's default threading spreads even a cheap stream across workers, and the total CPU of that spread is probably higher than one thread doing the same work. So the floor sits above what decoding really costs, and the ratio flatters the player on exactly the clips where it takes the cheap path.

The fix I want is to measure the floor both ways, on all threads and with `-threads 1`, and take the cheaper as the floor. I don't want to pick a thread count per clip. That would mean guessing the player's heuristic from the benchmark, and the guess would drift whenever the player changes. The minimum is simply the best ffmpeg can do, which is what a floor should be. I'll put the ffmpeg call into a small lambda that takes the extra arguments and returns its own before/after child CPU delta. Both runs then share the same null-device setup, and each delta counts only its own process. The printed line should show both values as well as the chosen floor, so anyone reading it can see which one won.

The CPU per second of playback is also lower when pictures are dropped, and the line doesn't say so today. The count of due pictures is `llround(seconds * fps)` and `display.shown` holds what reached the screen, so dropped pictures are the difference. I'll clamp it at zero with `std::max`, because shown can exceed due by rounding or a trailing picture, and a negative count would be nonsense. I'll put it on the CPU line, since that's the number it qualifies.

The multiplexed clip from taglib is passed with a frame rate of 1, hard-coded. That value makes `due` and every lateness figure wrong. I'll pass the probed `info.videoFps()` instead. If the probe gives nothing usable, meaning a rate of 1 or less, the clip is better left out than benched with made-up numbers. It should then print a line saying so, with the rate it got, rather than disappear silently. The existing duration check stays as it is.

The header comment at the top describes the floor as a single ffmpeg run, so it needs to say it now measures dropped pictures and takes the cheaper of all threads and one. There is probably a sibling benchmark that runs its own `ffmpegDecodeCpu`. It should take the same cheaper-of-two floor, or the two benchmarks will disagree about the same clip. I'll pass the thread arguments into that helper as well.

There is nothing to unit-test here, but a run should confirm a few things. Each clip's line should show two floor values and a chosen floor equal to the smaller of them. The dropped count should never be negative and should match due minus shown. The multiplex clip should either report a sensible rate-based count of due pictures or print the left-out line. The run time also grows by a second decode of each clip, which is acceptable for a benchmark.